Nothing pins down when Render picks up a change to a triangle's texture in the list. Work is under way to make drawing cheaper, including a faster path for one-triangle draws, and it could quietly start caching textures when buffers are rebuilt. A test should fix the rule: an edit after the buffers are built counts from the very next frame.

Render seems to look up each triangle's texture in ZemDx::Triangles on every frame rather than caching it in RefreshBuffers. No test pins that down. The existing FailedTextureInTheListAbandonsEveryFrame test sets a bad texture before the buffers are built, so it would not notice a cache. Meanwhile the device's DrawPrimitive is gaining an early path for the usual one-triangle draw, which either passes the draw over or goes straight to OneTriangle. A later tidy-up in the same spirit could easily hoist the texture lookup out of the frame, and nothing would fail.

So I add a test in the Frame fixture rather than change behaviour. It loads 1.bmp into slot 0, adds three triangles on it and refreshes once. It renders a good frame, then sets Triangles[1].Texture to -1 without refreshing and starts recording. That frame must fail with exactly one DrawPrimitive recorded: the first triangle draws and the frame stops at the second. Restoring the texture to 0, again without a refresh, must render again. The DrawPrimitive count must reach four, because recording carries over the earlier call. Those counts are the part to pin.